The `import` subcommand's help texts (its description and the `--from`, `--append` and `--automap` help) are still written inline as Chinese/English pairs in the command setup. Every other user-facing text lives in the central message table. That leaves them out of the one place where translations are reviewed and kept in step. They should come from the message table like the rest. Separately, the English message for a missing function column lists the Chinese header name among its English alternatives, which reads oddly in an English interface. It should name only the English headers.

Today `AddImportCommand` builds the subcommand with `L(chinese, english)` literals: a long description covering .xlsx/CSV input, per-value commits through the parameter grid's rules, refusal leaving the file unchanged, and the exit codes; plus one short help string each for `--from`, `--append` and `--automap`. `TextPairOf` already holds the import diagnostics (`ImportSummary`, `ImportRefusedSummary` and others), so these CLI strings are the stragglers. Moving them into the table gives one source for both languages and lets whatever checks the catalog cover them too.

I'll add four identifiers to the `Msg` enum: `ImportCliHelp`, `ImportCliFromHelp`, `ImportCliAppendHelp` and `ImportCliAutoMapHelp`. They go right after `ImportRefusedSummary` and before `MsgCount`, so the count stays the last entry. Then I'll add matching cases in `TextPairOf`, copying the existing wording exactly, and have the command call `Text(Msg::...)` instead of `L(...)`. I prefer the catalog over keeping `L` for CLI-only text because the rest of the project has clearly settled on the table. A mixed approach would leave help text out of any completeness check that iterates up to `MsgCount`.

While in the table I'll also fix `ImportNoFunctionColumn`. Its English side says "Function Code, 功能码 or function", and the Chinese header name has no place in English prose. The Chinese side keeps all three names, since there it reads naturally. The English becomes "Function Code or function". This changes only the message, not which headers the importer accepts; whether the header matcher still recognises 功能码 needs a separate look and is out of scope here.

I need to make sure no `{}` placeholders slip into these help strings, since they're used verbatim. The description contains "65" as plain text, which is fine. I'll also check whether `Text()` returns something CLI11 can keep past the call, since `add_subcommand` and `add_option` copy their description strings. A test should confirm that the four new ids give non-empty texts in both languages. It should also check that `import --help` shows the same wording as before, and that the English missing-column message no longer contains Chinese characters.